The accent line under a panel's header (a dark edge, the accent stripe, then a faint glow) is drawn by the same copied block of code in both the backpane and groove-pane renderers. Any tweak has to be made twice and the two can drift apart. Both panels should share one definition so they always look the same.

Today both `backpane` and `groovePane` read `panel.accent` from the style and then fill three full-width rectangles starting at `header`. The first is one pixel of `edge.dark`. The second is the accent band, as tall as the `panel.accent` size. The third is one pixel of the accent at 0.25 alpha. Apart from how they reach the style (`r.style` in one, `style` in the other), the blocks are identical. I'll move this into a free drawing helper next to `paintWell` and `roundedTop`, and declare it in the shared header with a short comment. It takes the cairo context, the `Style`, the accent colour, the width and the header height.

Passing the accent colour in, rather than a whole palette struct, keeps the helper usable for any panel. Each call site then shrinks to a single line. In `backpane` the helper runs inside the existing `header > 0` check, and the light top edge is still drawn right after it. In `groovePane` it still runs unconditionally, as it does now. I'm not putting a guard inside the helper, so neither caller's behaviour changes. A test should render both panels and confirm the pixels are unchanged: the dark line at row `header`, the accent band, and the faint glow row beneath it.